Several files in the library test suite and its sources no longer match the project's formatter settings. Using-declarations are in a different order than the formatter expects. Parameterized test instantiations use a hanging-indent layout, and some lines run past the column limit. Short switch cases sit on one line, and a function signature wraps differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, test names or test parameters.

In this test file the two using-declarations for sim::library come in the order ParamSectionHeader, then ParameterName. The INSTANTIATE_TEST_SUITE_P call for the Build suite opens on its own line and indents its arguments by a fixed step. Its BuildCase entries put both MakeParameter calls on one line, and those lines are longer than the formatter allows. In the refused-build instantiation, the "NoName" RefusedBuild entry keeps its lambda on one line aligned after the opening brace, and that line is also too long. The code is correct. It simply is not what the formatter produces.

The cause is drift between how these files were written and the project's formatting rules. The formatter's include and using sort is evidently not a plain byte-order sort, because it places ParameterName ahead of ParamSectionHeader. It prefers aligning macro arguments after the open parenthesis when they fit. When a brace-initializer line is too long, it breaks inside that initializer. I will not hand-tune the layout. I will run the configured formatter over each affected file and accept its output. That way the next formatter run is a no-op, and hand edits cannot reintroduce drift. Wrapping only the over-long lines by hand is the other obvious option, but it would still leave the argument alignment and the using order different from what the tool emits.

The same drift is present elsewhere, so those files change together with this one. In the CreateRefusal and CallOrder instantiations, the arguments move to align after the parenthesis. In the fault-injection test, the short FaultCase entries are packed two per line, and the long remove_if lambda in the name generator wraps onto its own line. In IsKnownType, the case labels for HostParType_Title and default get their return statements on separate lines. The BuildParamSection definition re-breaks its parameter list so that double* b moves onto the first line. Other files may be affected too, so I will run the formatter across the whole test tree and not only the files I already know about.

I need to watch for edge cases where reformatting could change meaning. Every string literal must survive byte for byte, including "Mesh: a", "..\\b", "x\n", "x " with its trailing blank, and "x.". The formatter does not touch literal contents, but I will still check the trailing-blank case. Reordering the using-declarations is harmless because both names come from the same namespace and neither depends on the other. The test-name lambdas stay the same, so the generated parameterized test names do not change.

No new test is needed because behaviour does not change. What should hold afterwards: the full suite builds, the same set of parameterized cases runs under the same names (Build/Empty, Build/List, OwnHeight, SizesInTheListGiveWay, TitlesShareTheirName, the refusal cases and the injected-fault cases), and they pass as before. Running the formatter a second time over these files should leave them unchanged.